The greeting picture that is mailed and printed is cut straight from the top of the main window's background, so the window's command buttons show through at both sides. Recipients should get a clean card: the night scene, greeting and tree, with no window controls in it.

Right now GreetingPicture paints the upper layout::Snapshot rectangle of the window background (Bk.bmp) under the greeting and tree. Bk.bmp carries the two big button panels on either side, and they fall inside that rectangle. So every mailed or printed card shows the window's buttons. Masking those regions at runtime would mean hardcoding panel positions in the app. A dedicated card image, Card.bmp, generated from the same scene but without the panels and with its own gilt edge, keeps the art in the data generator where it belongs.

I'll add CardBackground, which loads Data/Resource/Card.bmp through DataFile. If that file is missing or smaller than Snapshot, it falls back to the old crop of the window background. Either way it returns RGB32. The generator needs a paintCardBackground built on a shared paintScene, and a layout::card size of 640 × 422. The snapshot test should compare the picture against Card.bmp outside the band and tree area. Where the panels are, it should check that the picture differs clearly from Bk.bmp.